The manager and the service share the channel senders, but a failed terminal message or a program that cannot start always logs the service's wording ("Error SendBrodcast: ", "Error ExecuteProgramm: "). The manager should log its own numbered prefixes for these, (3833) and (3840), just as it already does for mail and instant messages. The service's wording should stay as it is.

Right now SendBrodcast and ExecuteProgramm put literal service prefixes in front of their errors, while mail errors already take m_options.mailErrorPrefix. I will give ChannelSenderOptions two more strings, broadcastErrorPrefix and programErrorPrefix. Their defaults keep the service's text, and ManagerOptions passes "(3833) " and "(3840) ". Building the option from the caller's prefixes follows the pattern the struct already uses, and I prefer it to having the sender branch on which program it runs in. In ExecuteProgramm the prefix replaces only the fixed head, so "command: error" still follows it. The mail callback also formats refused recipients and the error inline. I will move that formatting into a MailErrors function beside MailResult, which can be tested alone, and the callback will only add the prefix.

The new test should run both the service case and the manager case against an unknown terminal user and a command that does not exist. It should check the exact error lines in order. MailErrors should get cases for a clean send, one refused recipient, refusals followed by an error, and an error alone.